The installer's window takes too long to appear, and under Wine the wait is worse. Several things run before the first frame reaches the screen even though the user does not need them to see it. These include the system edit controls, the tooltip, the UI thread's COM apartment, the payload preload that loads every core, and the window icons. The first image should reach the screen sooner, with that work done right after the window is visible and before any input is handled. The start-up phases should also be recorded so the remaining delays can be found.

Today DoModal builds the layout and creates the window. It sends RepaintRequest so the first image exists, and then it creates the system edits' windows (PassToView with kCreateWindows) and the tooltip. Only after that does it hide, centre and send WM_INITDIALOG, and show the window if m_bShowOnInit is set. So the edits and the tooltip, whose library starts slowly, sit between the first image and the window appearing. The installer dialog makes things worse. Its OnInitDialog calls engine_->Init, which preloads the payload on every core, before the opening animation. Its OnCreate loads both icons, including a large one decoded from a PNG at high DPI. Its entry point builds a CComApartment up front, which is slow under Wine.

The fix is to move everything that is not part of the first image to after the first frame. In DoModal, I create the edits and the tooltip after the show step and before m_preloader.Start and the message loop. That way they exist before any input is handled. An installer dialog that opens with the animation has m_bShowOnInit false. For that case "shown" has to mean the animation's first frame, not SetWindowPos. So Animate and CSAnimateWnd::Play take an optional firstShown callback. It runs once, from the first frame that reached the screen. The installer passes a step that creates the COM apartment, starts the engine and sets the icons. The apartment becomes a std::optional that is emplaced through SetFirstShownStep.

I could instead post a message to do this work later in the loop. But that would let input arrive before the edits exist, and the animation blocks anyway. A callback ties the work to a known point. There is a cost: the animation's following frames wait while the callback's work runs. I accept that, because the first thing the user sees is what matters here.

Several edge cases need the callback to run exactly once and always. Play wraps it in a guard inside PlayFrames' onShown, which fires after each pushed frame. If no frame was shown, for example because the bitmaps failed to build, Play calls firstShown at the end. Animate with no Hwnd calls it directly. The modes that hide the window may pass no callback, so a null callback must be fine. Texts set in WM_INITDIALOG now reach the edits before their windows exist, so the header comment has to say that an edit's text reads back once its window is made. I also add MarkPhase calls at each stage (main, logging, strings, privilege, mutex, gdiplus, skins_styles, layout, created, first_image, shown, open_first_frame, initdialog, install_path) so the timings can be read.

A test should check several things. The callback runs exactly once when frames play, once when the bitmaps are missing, and once with no window. The edits and the tooltip exist once DoModal enters its loop. Text set during WM_INITDIALOG shows up in an edit after its window is created. EndModal inside WM_INITDIALOG is still ignored.